Reloading the result records and rebuilding the statistics still costs too much. The reset step, which puts every best time back to 99999 and clears the eight statistics tables before they are refilled, keeps a list of touched cells plus a byte of marks per level-and-pupil cell. Each record processed has to read and maybe write those marks, and those byte stores slow the hot loops. I want the reset to stay partial, so it never wipes the whole table after the first load. The per-record bookkeeping should become trivial, and the results must not change.

Today `SetBestTime` and the loop in `LoadResultRecords` work out a cell index, level times (MaxPupil + 1) plus pupil. The first time a cell is touched they set `BestCellMarks[cell]` and append the index to `BestCellsSet`. On the next load only those cells go back to 99999 and their marks are cleared. `ComputeResultStatistics` does the same with `StatCellsSet` and `StatCellMarks`, keeping a bit per table. The existing comments say why raw pointers are used: byte-sized stores through the mark array force the compiler to reload every array's address. So the marks cost a branch, a byte store and sometimes a vector push per record, and they also hold back the compiler on the other arrays.

Pupils for a level tend to fall within a narrow band. So I will keep, per level, the lowest and highest pupil touched, `BestFrom` and `BestTo`, and reset that stretch with `std::fill`. An empty level is shown by From above To. The shared helper `emptyPupilRange` fills From with MaxPupil + 1, and To starts at zero, so the `From <= To` check skips the level. Bounds only ever widen, so the stretch can cover cells that were never touched. Those cells already hold 99999 or 0, so filling them again is harmless, just a little slower in a bad case. Keeping the mark array and only dropping the per-table bits would leave the byte stores that cause the problem. A full fill each time is what the `BestTimesReady` path already avoids.

There is one detail in the loader. It fills a local `from`/`to` pair while scanning and writes it to `rc` after the loop, so the loop does not store into `rc` for each record. That local pair starts empty. This is right because the reset has just put every best time in the old stretch back to 99999, and only the cells this load writes matter next time. `SetBestTime` widens the stored stretch straight away, after checking that level and pupil are in range. The loader's `bestAt` pointer now comes after the reset, since nothing about marks needs it earlier. For the statistics, the loop bookkeeping and the Wrote* bit constants all go. The clear step fills all eight tables over each level's stretch and then resets `StatFrom`/`StatTo`. The rebuild loop has to record the range too; that part is cut off here and probably still needs writing.

Tests should pin down these cases. Loading twice, with the second file holding fewer pupils, must leave 99999 at pupils that are gone. A `SetBestTime` between loads must be reset by the next load, including a pupil outside the loaded range. Rebuilding statistics after records shrink must leave zeros in all eight tables. Levels with no records must leave their tables untouched.